Extensions of one run should classify its issues into a category map only once and share that map read-only. Today a stale map can be served when the issue list changes but keeps its size. Separately built run data with its own issue list should always get its own map.

Today fillOutputData builds data.issues with a plain make_shared<IssueList>. Separately, every PostprocessorExtensionData carries a kept_category_map that all its copies share. CategoryMap::OfRun decides whether the kept map still fits by checking that the kept weak pointer locks to data.issues and that the count matches. An in-place edit that keeps the length slips through. Callers also get a mutable map, and the bookkeeping of map and other is hard to follow.

I'd rather tie the shared state to the issue list the driver creates, so I'm switching this call to detail::NewSharedIssueList from run_share.h. That way any data whose issues is a different list automatically has no share, or a different one. The kept_category_map field and the KeptCategoryMap struct go away. OfRun then looks up detail::ShareOf(data). With no share, as in tests that fill data directly, it just builds a map. Otherwise it keeps one map per kind and reuses it while tables_seen_ matches the current definitions. It returns a shared_ptr<const CategoryMap>. Callers expecting a mutable map still need a look.

Tests should fill data through fillOutputData. They should pin down that a copy gets the identical map, and that the table kind gets a distinct map sharing the same issues. They should also cover node-group fallback: a record with no group goes with its nodes' group, and one on nodes of no group stays under "".